When a launcher test in the installation-tree fixture fails, the output only shows that standard output was empty or wrong. It gives no hint why. The failure output should say whether the launcher started, what exit code it returned, and what it wrote to standard error. That makes broken runs quick to diagnose.

Right now InstallationTreeTest::launch builds the environment with PREXA_ROOTDIR and a minimal PATH and passes straight back whatever runProgram returns for the bitmorph executable. Most callers compare only result.out. So when the launcher fails to start, exits non-zero or writes an error, the test just reports an empty-string mismatch and the cause is lost. I could add asserts on exitCode in every caller, but many tests may legitimately expect failures. Printing diagnostics once in launch is less invasive and leaves each test's checks untouched.

I'll print to stderr with fprintf, which needs <cstdio>. I'll only print when out is empty and something looks off: the program did not start, the exit code is non-zero, or err is non-empty. That keeps normal runs quiet. The exit code gets cast to unsigned for %u, and the message shows started, the exit code and the stderr text. The returned result stays unchanged. The only thing to check is that nothing parses the test's own stderr.